In the network emulator's discovery loop, the deliberately truncated discovery answer is built by copying the full answer and shrinking it before sending. The truncated datagram should come straight from an unmodified, const copy of the full answer, with identical bytes on the wire.

Right now `discoveryLoop` answers a query with two extra datagrams: a query for another host, then a cut-short response. For the second one it takes a mutable `cut` from `discoveryAnswer(readers_.front().settings)`, resizes it down by 3, and sends that. The only goal is a datagram three bytes short of a real answer. Changing the buffer adds nothing, and it breaks the const style the neighbouring `other` and `answer` vectors use. I'll keep the full answer as a const `whole` and pass `whole.size() - 3` as the length to `platform::sendDatagram`. That sends the same prefix without touching the vector.

What goes on the wire doesn't change. One edge case is shared by both versions: if `discoveryAnswer` could ever return fewer than 3 bytes, `size() - 3` would underflow. I should check that its minimum length is safely above that. A test should check two things: the short datagram is exactly three bytes shorter than the full answer, and it is a byte-for-byte prefix of it. The client should still reject it and then accept the full answers that follow.